The privileged scan helper keeps no limit on how much memory the documents it is about to send back can take up. A large tree, or many walks running at once, can make the helper hold an unbounded amount. The wanted outcome has two parts. First, the helper keeps a fixed amount of memory for replies, set when it is constructed, and counts every document until its reply has gone out. Second, when a document would not fit, the client gets a clear message giving the document's size and the helper's limit in MiB. Refused requests also log the requested path verbatim, however long it is. Logged paths should be shortened without breaking a UTF-8 character.

Today walkSubtreeAtPath checks the requested path against the home directories and resolves the root. It checks the reached path again, then calls walk::walkToDocument(**root, requested) and hands a document to reply.succeed, or its error to reply.fail. Nothing bounds the document's size against what the helper is already holding for other replies. Each connection is handled on its own, so concurrent walks add up without limit. The refuse lambda also writes `requested` into the notice line as it is. A caller can put an arbitrarily long string into the journal just by asking for an ineligible path.

For the memory side, I want a budget owned by the listener and sized by a new constructor argument. Both constructors have to thread that argument through, the public one into the delegating one that takes Setup. A check after walkToDocument returns would come too late, because the memory would already be spent. So I pass walkToDocument an admission callback that reserves the document's size from the budget. A refusal becomes the walk's error, and the existing `!document` branch already sends errors back as failures. A per-request cap alone would not do, because it says nothing about many requests in flight together. A shared budget with reservations covers both cases. The reservation lives in an optional declared before the walk, so it stays held through reply.succeed and is released only when the function returns. That matches the rule that a document is in flight until the reply has been sent.

The refusal message gives the size rounded up to whole MiB and the capacity rounded down. A document just over a boundary therefore reads as the next MiB, and the limit never looks larger than it is. If a capacity below one MiB is ever configured, it would read as 0, which is worth keeping in mind for tests. I also need to confirm that walkToDocument calls the callback at most once. A second emplace would quietly release the first reservation.

For logging, paths up to maxLoggedPathSize pass through unchanged. A longer path is cut at that index, and indexing path[end] is in bounds only because the size is strictly greater. I step back over UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character. Then I append an ellipsis so the reader can tell the path was cut. The loop stops at 0, so a path made entirely of continuation bytes yields just the ellipsis rather than running off the front.

Other pieces have to come along. That means the budget type and its reservation, the maxLoggedPathSize constant, and the declaration of the message helper. walkToDocument's signature must accept the callback. Every place that builds the listener must supply a capacity. The wire side already moves toward sealed-file replies, and the client checks sealed sizes against the frame limit. The helper's budget should probably be set with that limit in mind.

Tests should cover several cases. A document larger than the capacity fails with the exact message text. Two replies that together exceed the budget cannot both be admitted while the first is still in flight. After a reply is sent, the space is free again. For logging, a path of exactly maxLoggedPathSize bytes is logged whole. A longer path whose cut would fall inside a multibyte character ends at the previous character boundary, followed by the ellipsis.